Format templates passed to zeb's templated read and write calls are plain runtime strings today, so a malformed template, or one whose descriptors do not fit the values passed, only shows up when a tool runs. Template mistakes should be caught when the program is built.

Today every call to zeb::write_templated and zeb::read_templated takes the channel, then the template as an ordinary string argument, then the values. The library can only parse that string at run time. A typo in a descriptor, or a mismatch between descriptors and arguments, goes unnoticed until that exact branch executes. In write_reflection the three_values and four-value branches carry different templates, so a mistake in the rarer branch could sit unseen for a long time.

I am moving the template into a template argument, giving write_templated<"...">(channel, values...). That lets the library parse it at compile time and check it against the argument types. I am not adding a separate runtime validator, because that only moves the failure earlier at run time. Every call site across the tools has to change the same way, including literal-only templates that take no values, such as the error messages. The values and their order stay as they are. Tests should check that the output text is unchanged byte for byte. It would also help to check that a bad template fails to compile, if the build setup can express that.